When I hold an arrow key to pan a PTZ camera and then switch to another grid page (for example with Page Down) before letting go, the hold doesn't end cleanly. The camera I was steering should get its ONVIF Stop at once and settle with exactly one Stop. The still-held, auto-repeating arrow should not start moving any camera on the new page. Today the page change can leave the old camera drifting, or hand the held key to the newly shown camera. That is surprising and hazardous for real hardware.

The GUI steers PTZ cameras while an arrow key is held: a keydown starts a ContinuousMove on the focused camera and the keyup sends a Stop. The existing tests cover holds that end normally and cases where the Stop is refused. None covers the view changing under a hold. With layout_columns set to 1 and the window at 1200 by 900, each page holds one camera. Pressing Next while Right is down hides camera 0 and shows camera 1. The hold logic is probably tied to whichever camera currently has focus or sits under the grid, so the repeating keydowns may land on camera 1. The keyup then either never reaches camera 0 or reaches the wrong target. Either way camera 0 can keep moving.

The fix I want is that a page change ending a hold counts as the hold ending. The moved camera gets its stop immediately, logged as "stop camera 0 in 0 ms", rather than waiting for a release timeout or a keyup. The key stays physically down, so the code must also suppress the hold rather than re-arm it on the next auto-repeat. Otherwise camera 1 would start moving on the next repeat. Sending a Stop to every camera on a page change would be simpler but noisier, and could stop cameras the user is driving some other way. Ending only the active hold is narrower. The later keyup also has to stay harmless: it must not send a second Stop to camera 0 and must not touch camera 1.

Edge cases include camera 1 not being connected until its page shows, and the hold ending before any ContinuousMove was acknowledged. The keyup arriving after the stop must be a no-op, and a repeated keydown on the new page must be ignored until the key is actually released.

The test should pin down several things. Holding Right on camera 0 for 1200ms actually moves it, and Next produces the immediate stop log line after the log mark. After a further 1500ms of repeats, camera 1's ptz_log has no ContinuousMove. After the keyup, camera 0 becomes still, its last ONVIF call is Stop, and there is exactly one Stop in its log. Clearing both cameras' ptz_log before the hold keeps those counts exact.